The object store client and the setup's HTTPS downloader each set up libcurl transfers on their own. Each repeats the same redirect, signal, connect-timeout, stall, CA-file and error-buffer settings, with its own copies of the timeout constants. These can drift apart. The setup's curl and WinHTTP paths should also take their connect and receive timeouts from one shared definition, while the object store keeps its 30-second stall allowance.

Today ObjectStore::perform and HttpsClient::fetch each set CURLOPT_FOLLOWLOCATION off, CURLOPT_NOSIGNAL on, a connect timeout of 10000 ms, a low-speed limit of 1 byte over a stall window, CURLOPT_CAINFO when a CA file is configured, and CURLOPT_ERRORBUFFER. Each uses its own file-local connect_timeout_ms and stall_timeout_s. The stall windows differ: 30 seconds for the object store and 15 for the setup client. The WinHTTP downloader also hardcodes 10000 and 15000 ms for connect and receive. Nothing keeps these numbers tied together.

I'll move the common options into a shared helper that takes the handle, a std::chrono::seconds stall window, the optional CA file and the error buffer. Each caller then only states what really differs between them. The connect timeout probably lives inside the helper. I keep the stall as a parameter rather than fixing it, because the object store deliberately tolerates a longer stall than the setup download. In this file that becomes stall_timeout{30}.

On the setup side, download_connect_timeout and download_receive_timeout go in the shared download header. The curl client converts the receive timeout to seconds with duration_cast, which is exact for 15000 ms. WinHTTP casts the counts back to int. Tests should confirm the object store still fails a transfer stalled for 30 seconds, and that both setup backends still see 10 s connect and 15 s receive limits.